The servo panel's ways of ending do not agree on the exit status or on how the queued frames are handled. A signal, Ctrl+C or closed console, or a Windows session ending can end it differently from EXIT or the title bar. A signal that arrives before the port opens can be lost or handled badly. The main() entry point also names the first serial port in a way tied to one platform.

Every ending should flush what is queued before the port closes. It should exit 0 only when that flush worked. When nobody may be at the screen, it should report on standard error rather than in a box.

Today main() connects EndingSignals::received to Form1::endBySignal. That function sets a terminal-only flag and then either quits or exits with failure, based on m_failed and m_link.close(). The title bar goes through closeEvent. EXIT goes through the panel. So the widget and the Panel each hold a part of the ending logic, and this code is not covered by Panel's tests. A Windows session end arrives as aboutToQuit, and nothing handles it. A signal that came before start() has no defined result either.

I want Panel to be the one place that decides how the program ends, using an EndRequest of Exit, WindowClose or Outside. main() then maps both the ending signal and aboutToQuit to end(Outside). It calls endings.deliverPending() before start(), so an early signal is taken in first. If start() fails, main() returns panel.exitStatus() when a status is already set, rather than entering exec() with nothing to answer. The port name comes from platform::FirstPortName(). On the Form1 side, endBySignal and reportFailure give way to report(text, onScreen) and quit(status), and the failed signal feeds panel.linkFailed.

A table test should pin down each case. A successful close gives "close, quit 0". For Outside, undelivered frames go to stderr and end with status 1. For Exit and WindowClose they show a box and do not end yet. Outside before the port opens gives quit 0. While a failure report is showing, Outside ends with 1 and the title bar does nothing.